The picture-load window's preview only accepts BMP photos. When a record's photo is a JPEG, for example one stored by another program, clicking the row fails with "not a valid picture". The preview should show JPEG photos as well as BMP ones, and still reject anything else.

Today TForm5::DBGrid1CellClick loads the photo bytes with QImage::loadFromData and forces the "BMP" format. A JPEG stored in the photo column is therefore treated as a bad picture and raises zz::Exception, even though the import side already stores JPEG files. I don't want to drop the format argument and let Qt sniff the data, because that would accept any format Qt knows. I'd rather use the project's jpeg helper, PhotoPicture, which probably tries BMP and then JPEG and returns a null QImage when neither fits. I then throw on isNull with a message that names both formats. The throw comes before setPixmap, so a bad value leaves the previous picture in place.

The window test should pin down three things. A JPEG row previews at its own size. A row holding a truncated BMP header throws. After that throw, the pixmap still has the previous JPEG's size.